This file does not agree with the project's formatter settings, so running the formatter over it produces changes. One comment line is longer than the column limit, and a couple of wrapped expressions are broken differently from how the formatter lays them out. Please bring the file into line with the formatter so a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots in this file disagree with the formatter. The comment above produced_format, which lists the scaled outputs (1080p24, 1080p50, 1080p59.94), has one line past the column limit. In CameraModel::command, the chained motion_command || lens_command || special_command test is split across two lines even though it fits on one. In motion_command, the m_pan.move_to and m_tilt.move_to calls are aligned under the opening parenthesis. The formatter wants those initializers broken after the `=` instead, with each call on its own indented line.

I'm only moving whitespace and line breaks, so it has to come out token for token the same. The short-circuit order of the three command handlers stays put. So do the std::max<int>(p[4], 1) and std::max<int>(p[5], 1) floors on the speed bytes, the kPanUnitsPerSpeedStep scaling, and the base_pan/base_tilt offsets that apply only when id is 0x03. For the comment I just move the trailing "ones." onto a new line rather than rewording it, so the documented format mapping reads the same.

I could hand-tune the breaks to something I like better. Matching the formatter's output exactly is the point, though, otherwise the next format run undoes the work. Other files that fail the check probably need the same treatment. There's no behaviour to test. The check that matters is that the formatter leaves this file unchanged and the existing tests still pass.